The command-line tests leave several cases unchecked. Nothing tests a bad `--from` value (0 or a non-number), a `--from` past the last order, or starting the program with a bare CSV file name on a machine with no display. Nothing tests a batch whose standard error is closed partway through, either. Starting the program with just a file name now opens the window to print it, so the tests must also run without any display. Each of these cases should fail, or carry on, in a set and clear way.

Today `commandLine()` starts the program directly with the row's arguments split on spaces. It inherits the whole test environment. `main` now opens the window when no command-line options are given, at most one file is named, and `displayAvailable()` finds one of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` set. So a row like a bare "orders.csv" could try to open a window on the developer's screen instead of failing. I remove those three variables from the child's environment for every row. That makes the no-display path certain, and the row expects exit 1 with the hint to add `--csv`.

For `--from`, I add rows for "0" and "abc". Each expects exit 1 and the message asking for an integer of 1 or more. A row with 7 expects the message that names 6 as the last order, since the fixture holds six orders. I write the two bad values as a loop with `addRow` so they share one expected message.

The closed-pipe case needs a shell. Opening QProcess pipes and closing one by hand is awkward. Instead, a row marked with a leading "| " runs under bash. Its output goes through `head -1`, which exits after the first line, and `PIPESTATUS[0]` passes on the program's own exit code. The row expects status 0, an empty message, and 5 in the second integer column, which is probably the page count in out.pdf. Together these show that losing the progress stream does not stop the batch.